When a serial port fails to open, the dialog's status tooltip shows a bare internal detail such as "port 3 refused" instead of a proper sentence. The cause should be described fully, in the language of the interface that reports it, the same way in the dialog, library and command line.

Right now the link and the session keep a ready-made openErrorText() string, and the dialog copies it into the tooltip of IDC_PORT_STATUS unchanged. With the scripted serial double that string is "port 3 refused", which is neither Chinese nor a full sentence. Since the string is already rendered when it is stored, the dialog cannot choose the wording, and the command line cannot show English. I would rather keep the structured failure (cause, path, group, detail, a not-a-serial-device flag) and let serialerr::Describe render it in a chosen language at the point of display. Keeping a second pre-rendered string per language would only grow as more languages are added.

The dialog test should check the whole failure path: the status "串口打开失败", open then close in the serial log, the button going back to "打开", the port combo enabled again, no worker running, and the tooltip reading "无法打开设备：port 3（refused）". The link, session and CLI tests will need the same update, with the CLI using the English form.